Subscribers to the preview store are told only that something changed, never what. Every control has to refresh itself on every notice, so the lighting button redraws on camera and wireframe changes too, and the camera bar forces it along. Each change notice should say which store property changed, including when a handler publishes another change from inside a notice. The fake store used in tests should report the same, so controls can react only to what concerns them.

Today the test fake's publish() calls publishChange() with no argument, and each setter (setIsOrthographic, setLightIntensity, setPendingCameraAction, setIsWireframeEnabled) goes through it. Once the protocol's publishChange takes a StoreProperty, the fake has to pass the right one, or tests written against it will see every notice as "other". I give publish a parameter defaulting to StoreProperty::other. That keeps existing callers such as set(), which publishes a general change once, working unchanged. Each setter passes its own property. Routing everything through publish, rather than having the setters call publishChange directly, keeps one path for the fake's notices. resetCamera already goes through setPendingCameraAction, so it reports pendingCameraAction without further work.

Nested publishing is the tricky case. The protocol saves the outer property and restores it after the loop. It also resets it before each handler, though a handler that publishes already puts the outer property back for the later subscribers, because the nested notice restores it after its own loop. A test on the fake should pin this down. A first subscriber reacts to lightIntensity by setting orthographic. The second subscriber should then hear isOrthographic and after it lightIntensity, and the store should report other once everything is over. The line breaks in the longer setters are probably there only for width.